Two things in the tray are wrong. First, the "folder unavailable" and "deletions held" notices never go away on their own. They stay until a transfer starts or an explicit success notice arrives, even after the engine has already let go. Second, the usage fetch runs synchronously on the UI thread and can block it. The tray should clear these notices once the engine no longer holds anything. It should also let the usage figure arrive later without freezing the UI.

Today `fetchQuota` returns a bool and has only two outcomes: filled in now, or failed. The UI hook calls varnelo_meta_info inline. To move that call to a worker thread, the presenter needs a third outcome meaning "the answer comes later through model.setQuota() and refreshUsage()". So the hook should return a small enum of Fetched, Failed and Pending rather than the bool. Pending must leave the usage item hidden, not mark it failed, and a later refreshUsage() in a state where usage is hidden has to keep it hidden.

For notices, `onTrayProgress` currently returns at once unless the state is syncing. That means nothing polls while the tray is idle, and idle is exactly when a held-deletions or missing-folder notice sits there. I'll add a `readHolds` hook backed by varnelo_get_sync_holds2, run it in any state, and throttle it with its own `lastHoldsMs_` using the same 2001 ms gap as progress. It needs its own timer so it doesn't interfere with the progress timer. When the folder is available, both folder notices clear; when the held count is zero, the deletions notice clears. A failed read or a missing hook must change nothing. Tests should pin the throttle (a second read 1000 ms later is ignored), the separate clearing of each notice, the tooltip falling back to the state line, and a null hook leaving the held item shown. The test fixture now passes nullptr for the new hook.